The link layer's transfer flags (cancel, error, completed, slow link, debug, retry count) currently live in the model package, as if they were document data. They belong to a radio transfer. They should be owned by the link layer, so that the model no longer carries transfer state and the link code stops depending on the model for its own bookkeeping.

Today LinkContext holds a ProcessFlags& taken from the model package. The link code uses it through the context, for example in IdentityCheck, which reads CancelFlag and ErrorFlag. TransferOperation and CancelHoldingHost also use it, and the test rigs, fuzzer and bench construct it. TransferBackup::outcome takes the flags too, which ties the backup code to them. I am renaming the struct to TransferFlags and moving its header to the link package. The fields stay the same, so the call sites outside the backup code only change the type name and the include.

The other option is to keep the model header and add an alias in the link package. That would leave the wrong ownership in place. The backup code should not depend on link flags, so keep() now takes an outcome string, and the word is probably produced elsewhere. Its flag-based test goes and will probably need a replacement where that mapping now lives: failed by default, complete after CompletedFlag, cancelled on CancelFlag. The comment in LinkContext about settings that "do not live in ProcessFlags" also needs rewording. I still need to check for any remaining includes of the old header.